When trawlex is installed where its own folder cannot be written, a run without an INI argument still uses trawlex.ini beside the program, so settings cannot be saved. Such a run should keep its settings in the user's own settings folder, starting from a copy of the shipped file. Also, when the dialog module cannot load, the run should report why and stop instead of claiming there is no display.

Today PrepareRun sets g_ini_path to ProgramFolder() plus "trawlex.ini" unconditionally. In a system-wide install that folder belongs to root, so the dialog can read settings but never write them back. I'll put the choice in a DefaultIniPath function. If the program folder is writable, it keeps the old path. Otherwise it uses trawlex/trawlex.ini under platform::ConfigFolder(). When that file is missing, it creates the folders first. If a file sits beside the program, it copies that in without replacing, so a user's edited copy is never overwritten. If ConfigFolder is empty because there is no home folder, it falls back to the file beside the program. An INI argument still overrides the chosen path, since that check runs afterwards.

Separately, RunMainDialog treats every failure as kNoDisplay and prints the "needs a display" advice. That is wrong when a display exists but the module failed to load. The shower now prints the loader's reason itself and returns kUnavailable, and RunMainDialog just returns false for that. Tests should pin down both cases: a writable folder versus an unwritable one, and that an existing user copy survives.